The source formatting is inconsistent. Some one-line function bodies sit on a single line and some long calls or declarations wrap where the configured formatter would not. I want the formatter run so the files match the project style, with no change in behaviour. Reviews should then show only real edits, not formatting noise.

In this settings header, the detail helpers toText for QString, bool and int and fromText for QString are written as one-liners, while the neighbouring fromText for bool already uses a braced body on separate lines. In Setting<T>::readOrCreate, the call to settings().readOrCreate is split before the equals sign, even though the formatter's column limit now fits it on one line. The same drift shows up elsewhere. proximoNumero's declaration and definition, enviarAviso, and the range-for in ShellStub::tick wrap at different points than the formatter now picks. So the fix is to run the formatter across the tree rather than hand-edit single spots, which would just drift again.

Nothing semantic should move. Each helper keeps its overloads and logic, and readOrCreate still passes key(), the default's text and the Latin-1 subkey. Afterwards the build and existing tests must pass unchanged. A clean second formatter run that changes nothing is the real check.